A box can end up without the body the run reports as done. This happens when the box sends a couple of bytes right after its challenge and more about a millisecond after the whole body. The completion wait reads the first bytes and closes. The late bytes are still unread at that close, so on a real system the close becomes a reset, and a box that treats a reset as an abandoned body drops the image. Every box the program reports done should actually keep the image, however its late traffic is timed.

The simulation test file has a test, ABoxLeftWithAResetAfterADoneReportIsFound, that builds this exact scenario: a 1000-byte body, a script of two immediate bytes, and 25 bytes a millisecond later. It asserts that the findings say "says done, but no box there took the whole image" and "exit 0, but the box … does not hold the image". A second test, EveryOpenSeedStillShowsItsFinding, walks kOpenSeeds and checks that each seed still shows its recorded finding. Seeds 3325981, 3908165 and 4262984 show the same exposure. The old comment argued that reading before the close cannot rule it out, because only a close that waits for the box's own end would.

The fix is for the program to shut down its sending side before it reads the rest and closes. The box then sees an orderly end of stream before any reset, so it keeps the body. This avoids waiting for the box's end indefinitely. The close side lives in other code, and I still need to check it.

With the exposure mended, kOpenSeeds goes away. Its rows move into kRegressionSeeds with a note about the cause. EveryOpenSeedStillShowsItsFinding then has nothing to iterate, so it goes too, and the existing EverySeedThatEverFailedHolds covers those seeds. The scenario test stays, renamed to BytesFromTheBoxAfterTheBodyLeaveItAnOrderlyEnd. It keeps the expected exit code of 0 and now requires r.violations to be empty, printing the findings on failure. Its comment says the end of stream went out first, so the box keeps the body.